When a profile imports an OpenVPN configuration file, the editor reads from it whether a user name and password are needed, plus the server address and port from the "remote" lines. That reading is written straight into the dialog and mixed with widget calls. The byte-order-mark handling is private to the dialog too. So none of it can be checked without building the dialog. The reading should work on the file's bytes alone and give a plain result that the dialog only applies. What the user sees after an import must not change.

Today `parseOpenVPNFile` reads the whole file and passes it through the file-local `asUtf8`. That function converts UTF-16 or UTF-32 text found by `QTextCodec::codecForUtfText` and drops a UTF-8 byte-order mark. The result is then split with `OvpnText::lines`, and each line's `firstWord` is checked. An "auth-user-pass" word sets `m_bNeedPwd` and shows the info widget for the kind. A "remote" word goes through `remoteWords`. Its second word is tested with `m_ipRegExp`, its third with `m_portRegExp`, and each accepted value is written into its line edit right away. Because later lines overwrite earlier ones, the editor ends up with the last accepted server and, separately, the last accepted port. A rejected word leaves any earlier value in place. `writeOpenVPNConfig` also calls `asUtf8`.

The problem is that these decisions sit next to `ui` calls, so a test would have to build the dialog. I want the reading in `OvpnText`, alongside `lines`, `firstWord` and `remoteWords`. It should take the raw bytes and return a small struct: whether credentials are needed, the server, and the port. The dialog then only maps that struct onto its widgets and keeps the `kind` choice for itself. `asUtf8` has to move into `OvpnText` as a public function, because both the import reading and `writeOpenVPNConfig` need it. The `QTextCodec` include moves with it.

One alternative would be a loop that calls back into the dialog, but that would keep widgets involved. Instead the address and port rules are passed in as parameters. Copying them into `OvpnText` would give two versions that could drift apart. The struct has to keep "last accepted, each on its own" and should not turn into "the last remote line". Otherwise a file whose final remote has a bad address would lose a good server from an earlier line.

An empty field means nothing was accepted, and the dialog then leaves that widget alone, which matches today. There is one gap: if a rule ever accepted an empty word, the old loop would have written it and the new check would skip it. That is probably impossible with the current patterns, but it needs a look. Showing the info widget once instead of once per "auth-user-pass" line is harmless. Changes in `lines`, such as stripping every CR before the LF, now reach the import as well.

Tests should pin down the following:
- A UTF-16 file with a byte-order mark still shows "auth-user-pass".
- A UTF-8 mark before the first directive does not hide that directive.
- With two remote lines, where the first has a good server and the second a bad server but a good port, the result is the first server and the second port.
- A file without "remote" gives empty fields.
- CR LF line ends do not change the port.